Forms build their control rows by hand, and each form repeats the same steps: the placement from a box, the tab index, the control's own values, and its event hooks. The About window keeps its own parallel tables and switch for this. Every form should describe a placed control in one short, uniform line, so the forms stay consistent and easier to read.

Today every row maker in the form tables but MakeLine (MakeLabel, MakeField, MakeControl) repeats the same sequence. It creates a FormRow, sets values to Placed(box), pushes the class-specific entries, pushes TabIndex, and then appends the extras. The About window does not use rows at all. It keeps parallel arrays of names and classes and a switch that spells out Left, Top, Width and Height literally. I want one templated helper next to Placed in the form header. It takes the class, name, box, tab index, the control's own values and its hooks, so it works for both FormClass and `const ControlClass*` rows, and it can carry TextField1's TextChange hook.

The helper puts TabIndex right after the placement and before the control's own values. That moves Text, TextAlignment and Caption behind TabIndex in the table makers. This should be harmless because the stream comes out in class order, with the last entry of a name winning, but I still need to check that. MakeLine has no box, so it builds its row directly. A test should pin the About control entries by index, including that an index past Rows().size() still throws OutOfBoundsError.